On the budget category list, if I save edits and then switch to a different period before the reload that follows the save comes back, the late reload of the old period unmasks the list. The new period's figures are still loading, so the list briefly shows unmasked content that belongs to neither state. The list should stay masked until the chosen period's own figures have arrived, and then show only that period's rows. A stale load from the previous period must not lower the mask.

After a save, the list screen reloads the current period's category rows. While that reload is in flight, the user can pick another period, which here means replacing the root view with a CategorySpendListViewImpl for April. The new view starts its own loads of the April rows and the April summary. The mask (RedactedMask) appears to be cleared whenever a load finishes, without checking whether that load belongs to the period now on screen. So when the held March reload lands, the list unmasks even though April's figures are still pending. The likely cause is that load completion isn't tagged with a generation or with its period. Any load that started before the period changed should be treated as older and ignored for masking, and probably also for the rows it carries.

I'd rather mark each load with a token or sequence number and compare it on completion than cancel the outstanding request when the period changes. Cancelling wouldn't cover a response that has already been queued for delivery. The check has to apply to the post-save reload path as well as the initial load, because the save triggers its own reload. Whether the fix belongs in the view model or in the save's completion handler still needs a look.

The test should hold the March reload, hold both April requests, and switch to April. Releasing March must leave the mask count above zero. Releasing April must bring the count to zero, show Travel, and not show March's Groceries. That pins both the mask timing and the stale-data question.